A bill carried over from an earlier plan gets a late fee even when the late-fee switch in T_滞纳设置 is off, because only the rate is read for it. Earlier bills should obey the same switch and rate as current bills, and differ only in running from their own start date.

Today the code reaches a setting-based factor only through lateFeeFactor(setting, today). It returns zero when setting.on is false, and otherwise counts from setting.start at setting.rate. The earlier-bill loader does not use it. It selects 收取标准 directly and calls the date-and-rate overload with the bill's own `since`, so the switch is never consulted. It also never checks that 收取日期 converts, which readLateFeeSetting does. I want the since-based path to share the setting logic. So I add lateFeeFactor(setting, since, today), which checks `on` and counts from `since`. The existing two-argument overload becomes a call to it with setting.start. I also add readLateFeeFactorSince, which mirrors readLateFeeFactor(Step&). That way the loader reads the setting in the same step and turns a failed read into a DbError instead of quietly using a rate.

The loader in the other file switches to the new reader. Tests should pin two things. First, a switched-on setting whose start is far away still gives the factor counted from `since`. Second, a switched-off setting gives zero whatever `since` is.